The MetaData Tables view stops at NestedClass. It never lists GenericParam, MethodSpec or GenericParamConstraint. It also drops the pointer and edit-and-continue tables of uncompressed ("#-") metadata. Generic assemblies and "#-" images therefore show incomplete, and probably misplaced, table contents. Every table up to GenericParamConstraint should be listed.

Today ListMetaTables walks tables FIRST_META_TABLE..LAST_META_TABLE, which is 0..41. It skips any table whose slot has no descriptor or no rows. Slots 3, 5, 7, 19, 22, 30 and 31 hold null descriptors. Since the running position moves on from table to table, skipping one that has rows in a "#-" image probably throws off the addresses of every later table. Tables 42..44 already have descriptors but fall outside the range. I'll give every slot a descriptor and a name, so the !desc test can go. I'll raise LAST_META_TABLE to 44 and add the enum numbers. The list can then hold up to 45 entries, and the header comments here need to say so.

A few other places need to change too. GenericParam's descriptor has a stray "Kind" column, which would make its row width wrong. The coded-index table arrays need room for 22 entries. The bounds checks in MetaFieldMeaning become IsTableIndexType and IsCodedIndexType, because the raw range comparisons no longer match the enlarged codes. Tests should check three things: a generic assembly lists GenericParam with a four-column row; a "#-" image lists FieldPtr and places the next tables at the right offsets; and ENCLog and ENCMap captions come out right.